The "is a directory, not a file" and "cannot be read: <reason>" failure messages are spelled out separately wherever a read can fail: the standard input reader, the directory refusal and the SQL text file reader. They can drift apart. One shared wording is wanted so every program reports a failed read the same way.

Today ReadStandardInput checks for EISDIR and builds "standard input is a directory, not a file", and otherwise "standard input cannot be read: " plus strerror. RefuseDirectory builds its own directory message. ReadStreamBytes in the SQL reader repeats both forms for a stream error, and ReadSqlTextFile builds the directory text again when an open fails. I put one function, taking the code page 1250 name and the errno, next to ReadToEnd and TooLongStreamText in the header. It returns the directory text for EISDIR and the strerror form for anything else. The callers that know they face a directory pass EISDIR, so RefuseDirectory and ReadSqlTextFile share the wording even though no read failed. The header comment should say why the directory case has its own text: the system's answer, "Access is denied" or a read that gives nothing, misleads.

ReadStandardInput still retries on EINTR and only throws for other errors. The "cannot be opened" message in ReadSqlTextFile stays separate, because it is about an open, not a read. A test should check the exact text for EISDIR and for one other errno, for example EACCES, and check that standard input and a directory path still give the same messages as before.